When a snapshot import hits a value it cannot read, the error message is hard-coded English ("Invalid value in table … (column …)"), even though the other snapshot import errors are already localized. It also names the offending column even when that column is not one the table knows. The wanted outcome is a translatable message, with a table-only wording for unknown columns, so users in every language see a consistent error.

Right now readRow in the snapshot text reader builds the invalid-value error with a literal QStringLiteral in two places: a malformed string and an unexpected token. Every other import message (invalid row, broken reference, import failed) goes through SnapshotMessages, and the app composition fills those from the localization catalogue at startup. So I add invalidValue and invalidValueUnknownColumn to SnapshotMessages. They share one text method that takes an optional column, and readRow takes an optional set of known columns. If the column is not in that set, the message names only the table. It does not echo a key the table does not have.

In the composition I load snapshotInvalidValueTpl and snapshotInvalidValueUnknownColumnTpl the same way as the existing ones, falling back to the built-in defaults. The template registry needs entries with {table}/{column} and {table} alone, so placeholder checks cover the translations. Tests should confirm the text comes from the installed messages, and that an unknown column falls back to the table-only wording.